On a station, a unit is today offered the hand-over only after a label has been given to the fixture, and the run never checks again before it starts writing. As a result, a unit can be flashed under a label that was meant for another unit, or at a moment when no unit should be taken at all. Nothing in the record shows that the unit was refused, and the time spent waiting for a label is counted in the unit's duration.

We want the station's run to ask, at three points, whether it may go on:
- before it offers the hand-over;
- when a unit answers;
- before it writes anything to the unit.

A unit that is refused should be let go untouched and leave no record. The unit's recorded time should not include the operator's wait for its label. This matters for traceability on the line.

At present the update run treats askSerial as "wait for a label handed in by Fixture::GiveSerial before offering the hand-over". The run takes whatever serial sits in its options. awaitUnit loops until the unit answers. unitArrived only starts the clock. handshakeAndErase goes straight from initialization to unlock and erase. So the run cannot refuse a unit after it has identified it, and it cannot bind a label that was scanned while it was already waiting. The window's run and a single run need none of this.

I will give the run an optional UnitGate pointer, set with setGate. A null gate keeps the old behaviour, so the window's runs are untouched. I prefer a gate the run asks over pushing more state through Options, because the answers come from the line while the run is under way. The run asks the gate in three places:
- In awaitUnit, MayOffer is checked each pass, and the run ends as Aborted before any unit is spoken to.
- In unitArrived, TakeLabel binds a waiting label to this unit, with the attempt floored at 1.
- In a new admit(), called right after InitializationComplete and before InProgress is set, Admit may return nothing. In that case m_letGo is set and the run settles as Aborted with FailureCode::Stopped. Otherwise the run adopts the admission's label and shift, with the attempt at 0 when the serial is empty.

The wait inside Admit belongs to the operator. So I shift m_record.started by it and keep a running m_heldMs, which FinishUpdate subtracts from m_clock.elapsed() when it sets durationMs. Both m_letGo and m_heldMs are reset in Execute.

LetGo() tells the caller that the run leaves no record. The record-keeping at the end of FinishUpdate still needs a look to confirm it honours this.

Tests should pin down the following:
- A gate that refuses the offer means the unit never gets the hand-over.
- A refused admission writes nothing and keeps no record.
- An admitted label overrides the one taken at arrival.
- durationMs excludes the time spent in Admit.